The FX3 flash reader/writer ignores the run being stopped. After the owner terminates a run, it keeps sending flash requests chunk after chunk and keeps pushing progress to an owner that has already given up. It should stop sending at the next opportunity, including before the initial transfer-size query, return an "operation aborted" result, and report nothing more once the stop is seen. Separately, a chunk the USB layer reports as successful but that moved fewer bytes than requested is counted as done. That leaves a hole in the flash or in the read-back copy. Such a chunk should fail the transfer.

Today `Transfer` asks `GetMaxTransferSize` for the chunk size and reports 0% if there is a progress sink. It then loops over chunks, issuing `VendorOrClassRequest` for each and breaking only when that call returns false. After a successful call it advances `nAddress`, `nRemaining` and `p` by `nLength` without looking at `nTransferred`, so a partial chunk passes silently. Nothing in the loop consults the run's stop state either. A terminated run therefore runs to the end of the image, and every `SetProgress` call still reaches the owner.

For stopping, I check `RunStopRequested()` in two places. The first is at the top of `Transfer`, before the descriptor read behind `GetMaxTransferSize`, so a run that is already stopped sends nothing at all. The second is at the head of each loop iteration, before the request goes out; there it sets `kErrorOperationAborted` and breaks. A check only at entry would not help a run stopped partway through, which is the case that matters. The chunk that is in flight when the stop arrives still completes, because I don't try to interrupt the USB call itself. Progress is gated by a small `Reporting()` helper: a sink exists and no stop has been requested. I use it for the initial, per-chunk and final reports, so once the stop is seen the owner hears nothing, not even the closing 100%. This matches how the display-firmware control gates its own `Report`.

For short transfers, I compare `nTransferred` with `nLength` after each successful request and fail with `kErrorWriteFault` for the large (vendor-out) direction and `kErrorReadFault` otherwise. Advancing by `nTransferred` and resending the rest is tempting, but the address is encoded in `wValue`/`wIndex` per chunk, and a device that accepted part of a chunk has already misbehaved. Failing is more honest than guessing.

Tests should pin down the following. A short transfer on the second request, for both write and read and for both a tiny and a large shortfall, returns the write- or read-fault code with exactly two transfers recorded. A stop requested during the third transfer yields the aborted code (995), no fourth transfer, and no further progress after the stop. The recording fake USB needs a hook that runs on each transfer and a way to report a short byte count.